The tests cannot yet check what happens when code listening to an HTTP(S) reply spins a nested event loop while the rest of the body is still arriving. Covering that case matters because a listener that re-enters the event loop mid-read could drop or truncate data without anyone noticing. The wanted tests should pass over plain TCP and TLS, across framings, when publishing, and when downloading.

The test server can already send bytes to every connected socket with sendToAll and close them all with closeAll. It cannot yet pause partway through a reply. Tests in three places need the same setup: the server answers with only the head of the body, and a listener fires on the first progress or readyRead signal. That listener pushes the rest, optionally disconnects, and then runs a QEventLoop for a while so the client gets the remaining bytes while it is still inside the signal. I will put this in one server method that returns a std::function for connect, rather than copy the lambda into the HTTP, publish and meal-plan tests. The method takes the remaining bytes, a pointer to a "called" flag and a close switch.

The flag makes the listener act only once, since later progress signals would otherwise resend the data. It also lets each test check that the wait really happened. The 300 ms wait with QTimer::singleShot only needs to be long enough for the rest of the reply to arrive. The tests should pin down that the whole body still arrives intact, with a distinct final byte so truncation shows. They should also check tails large enough to fill the socket buffer, and cover chunked, counted and until-close framing over both schemes.